The GL renderer tests cover effect loading and name lookups, but nothing checks that the simple line/primitive drawer actually puts pixels on screen. Its behaviour is most likely to break when a primitive run is longer than one batch and the drawer has to flush partway through, and this differs by mode: line list, line strip, triangle list and triangle strip. I want a regression test showing that every mode, with batches small enough to force several flushes, draws the expected geometry in the requested colour. That way breaks in batching or in mode handling get caught.

The drawer is D3D11Tools::SimpleDrawer, constructed with a batch capacity. A client calls Begin, SetMode, AddVertex repeatedly, then End. The existing fixture gives me gl_ with beginFrame and readPixels, and an at helper returning an Rgb. The weak point is flushing: when a batch fills mid-primitive, list modes must split on primitive boundaries, and strip modes must carry the trailing vertices into the next batch so the strip stays continuous. I still need to check the drawer's flush logic to confirm it does this for each mode.

I'll construct the drawer with a capacity of 4 so that every case with five or six vertices flushes at least once. For each mode I draw red geometry with depth off and probe a single window pixel (y downward) that only the later, post-flush part of the primitive covers. For the line list that is the third segment at y=0.5. For the strip it is a point along the later segments. For the triangle list it is the second triangle near the top-right corner. For the triangle strip it is a pixel under the strip's later triangles near the top-left. The probe coordinates assume an 800×600-ish surface, so I should check what the fixture actually creates. Lines are thin, so each probe has to sit exactly on the rasterised line.

The assertion is that the pixel reads r=255 with g+b=0, with the mode in the failure message so a failing case is identifiable. Each case calls beginFrame to clear, so earlier cases can't leak into later ones. OnCreateDevice must return S_OK before anything runs, and OnDestroyDevice at the end releases the drawer's resources. No production code should need to change unless the test exposes a flushing bug.